The benchmark reports only wall-clock time for each run, both for the in-process operations (XML export, tab-tilde export, tilde import, verify) and for the child shell baselines. Wall time alone hides whether a difference comes from computation or from waiting on I/O. I want each run to also report processor time, user plus system, so the two sides can be compared on CPU cost as well as elapsed time.

Right now startAndWait collects an rusage from wait4 but only uses ru_maxrss for peak memory. The seconds field is measured with steady_clock. The in-process operations time themselves with a QElapsedTimer started before opening the database. For the child, ru_utime and ru_stime are already in the rusage I get back, so filling a new cpuSeconds field on ChildRun costs almost nothing: I convert each timeval to seconds and add the four terms. For our own process, QElapsedTimer has no CPU-time counterpart. So I add a small Stopwatch to the measurement code. On construction it records steady_clock time and getrusage(RUSAGE_SELF) user plus system time, and it reports the difference for each. Each operation then swaps its QElapsedTimer for a const Stopwatch and sets both seconds and cpuSeconds. TarnwickRun probably needs a cpuSeconds field, and the report writer needs to print it. I still need to check both.

RUSAGE_SELF covers every thread in the process, including any SQLite worker threads. That matches what wait4 reports for a child. If getrusage fails, the zero-initialised struct yields zero, which is acceptable. A test should confirm that a busy loop gives CPU time close to wall time, and that a sleep gives CPU time near zero.